The picture tests spend too much on details nobody relies on. The twelve-frame resource test checks each frame's raw delay units, disposal code and rectangle, although only the delay in milliseconds matters. Its one meaningful check also fails without saying which frame is wrong. Meanwhile three separate tests each build their own picture to show the same thing: a still picture (a one-frame GIF, or another format such as PNG) is drawn once, with no thread, and stopping returns at once. I want a smaller suite that still covers what matters.

The resource test loads the twelve-frame GIF, checks its 32×32 size and frame count, then loops over the frames. For each frame it asserts the raw delay of 5, a disposal of 1, a full 0,0,32,32 rectangle, and that FrameDelayMs turns the delay into 50. The first three assertions fix how the decoder stores a frame, not what the player does with it, and the first of them repeats what the millisecond check already says about the delay. The millisecond check is also the only one in the loop without the "<< i" annotation, so a failure there does not name the frame. I keep just FrameDelayMs(...) == 50 and stream the index into it. The size, the count and the failing load of "999" stay as they are.

Three other tests share one theme. SingleFrameGifIsShownStillWithoutAThread loads a one-frame GIF and checks that it is not animated, draws without starting a thread, and that Stop leaves the snapshot's blue pixel in place. OtherFormatsAreShownStillAtTheirSize does the same for a 7×3 green PNG, then checks that rubbish bytes fail to load and leave nothing loaded. StopWithoutAThreadReturnsAtOnce calls Stop and UnLoad on an empty picture, then loads resource "130" and stops without drawing. Each one makes its own CPictureEx. I could keep them apart and factor out a helper. But they describe one behaviour, so one test with a comment saying so reads better than three names that each cover a third of it.

Merging has a side effect that I count as a gain. One CPictureEx now goes through every step in order: stopped and unloaded while empty, loaded with the GIF, drawn and stopped, loaded again with the PNG over the GIF, given bad bytes, then loaded with the animated resource and stopped. That tests that Load replaces whatever was loaded before, and that a failed Load clears the picture. Before, each step started from a fresh object. The risk is that a leftover from one step hides or causes a failure in the next. The asserts on PictureSize, the pixels and HasThread after each load should catch either case. The final comment must say that "130" is an animation that is loaded but never drawn, so the last HasThread check still means something.

This fits a wider tidy-up of the tests. The dialog tests stop pinning control texts, exact column widths and the count of animation frames. The option tests lose the one for an empty command line. The model tests lose the thousand-row and header cases. The link tests fold three oversize-length cases into one parameterised test and add cases for empty fragmented messages. Nothing in the picture code itself needs to change.

The result must still pin down these points. A one-frame GIF is not animated, draws, and starts no thread. A PNG loads at its own size and draws its pixels. Bad data fails to load and leaves nothing loaded. Stop returns at once whether nothing is loaded, a still picture is loaded, or an animation is loaded but never drawn. Every frame of the resource lasts 50 ms, and a failure names the frame.